When the "full size" command (Shift+F7) runs while a view is bigger than the MDI area and scroll bars are showing, the views end up sized to a viewport that still has scroll bars. The bars should disappear and every view should fill the whole area, with no gap left where the bars were.

The full-size command probably sizes each view to area->viewport()->rect() at the moment it runs. If one window, like copy, is larger than the viewport, the area shows scroll bars, and the viewport rect is already shrunk by their width. The views are fitted to that smaller rect. Once the oversized window shrinks, the bars go away, but the views keep the old size, so a strip is left empty along the right and bottom edges. The handler needs to fit against the viewport as it is after the bars are gone. That means either sizing the views and then fitting again once the area has re-laid out, or working out the size without the bars. Which way works needs a look at the area code.

The test makes copy 300 pixels larger than the viewport in each direction, settles, and asserts that the horizontal scroll bar is visible so the situation is real. It then presses Shift+F7 and expects the horizontal bar to be hidden, and view, copy and fresh each to have geometry equal to the viewport rect. The existing part about the frame resizing stays after this step. The test needs QScrollBar included.